In ViewController, authencationSign and authencationUser each repeat the same background-worker and main-thread sequence. They only differ in which card flow they call and which PINs they pass. That copy has already drifted: the two bodies assign the card-face fields in a different order. Any future fix to the busy state, the lifetime check, or the fields copied off the card would have to be made twice. The wanted outcome is a single shared completion path for both card-face flows, with user-visible behaviour left unchanged.

Today both slots follow the same steps. Each calls setBusy(true), wraps this in a QPointer, copies reader_, and posts a lambda to worker_ that runs the dodar call. On the main thread that lambda bails out if the controller is gone and clears busy. If the result is present, it copies dCert and the name, birth, gender and address fields, then performs "SetUserInfoSegue". The only real differences are the dodar function (authencationSign with one PIN, authencationUser with birth, due and sec codes) and the order of the str_address assignment.

I'll pull the shared part into a private member template that takes a callable. The callable receives the CardReader and returns the same optional-like result. Each slot then becomes a single call with a lambda that captures its own PINs by value. A std::function parameter would also work, but it would force a fixed result type and add an allocation. The template keeps the result type deduced, and it is only instantiated in this file, so the header declaration just has to precede use. The flow is moved into the worker lambda, and reader_ is captured by value as before. authencationUser still stores str_pin_birth, str_pin_due and str_pin_sec on the controller before dereferencing them into captures, so those members keep their current values.

Edge cases to keep intact: a destroyed controller must not be touched, busy must clear even on failure, and no segue fires without a result. Unifying the field order is harmless since the assignments are independent. A test should drive each slot with a fake reader and check busy toggling, the copied face fields, and whether the segue fires on success versus failure.